Several test sources no longer match the project's formatting rules. Long assertions, initializer tables and struct declarations run past the line-length limit. Aligned tables have drifted out of their column alignment. This makes running the formatter on the tests produce noise, and it makes later edits to these tests harder to review. The display library test file, along with the other test files, should be reformatted to the project's style. No test's meaning, expected values or coverage should change. The only visible difference should be in line breaks and spacing.

The display tests contain several statements that exceed the column limit the rest of the code seems to follow, which is probably 100 characters. These are the ASSERT_TRUE around SDL_PixelFormatEnumToMasks, the EXPECT_EQ comparing select_converter against converters[i], the caps assignment in chain() that ORs DDSCAPS_PRIMARYSURFACE, DDSCAPS_FLIP, DDSCAPS_COMPLEX and DDSCAPS_VIDEOMEMORY, and the create_surface check expecting DDERR_PRIMARYSURFACEALREADYEXISTS. The libraries table in the loader test also has uneven padding. Neither its second nor its third column lines up across the two rows, so the entries look misaligned.

The right fix is to apply the formatter's own choices rather than invent a layout. For the nested calls, that means breaking right after the outer macro's opening parenthesis when the inner call alone still fits. Otherwise it means breaking after the first argument and aligning the continuation. The caps assignment breaks after the equals sign with an extra indent. In the table, the padding is recomputed so every column aligns across both rows. I could wrap the lines differently by hand, but that would be undone the next time someone formats, so following the tool's output is the only stable choice.

The same drift exists in the other test sources: glyph tables, frame-rate cases, module-player loads, show-clock cases and picture examples. So they get the same treatment in the same pass, which keeps a later formatter run clean. That includes expanding one-line struct declarations into one member per line. It also includes moving streamed messages after `<<` onto a continuation line, and giving single-statement loop bodies their own line.

There is nothing semantic to test here. The important thing is that no token changes: the same macros, arguments, expected values and table entries in the same order. After the edit, the test suite should still build and pass exactly as before. Running the formatter over these files a second time should produce no further changes, and that is the real check that the job is complete.